A TCP send that is paced per character uses the longer line pause wherever the line end occurs. Today it checks the line end setting while the send is running. A caller that switches LineEnd to LF only for one send, such as a drop, and then restores CR at once, loses the long pause after its LF. The pause should follow the line end that was in force when the send was issued.

Right now continueSend reads app().lineEnd just before the TCP loop. It falls back to '\r' when the setting is empty. It gives a character lineDelay + 10 only if that character matches the line end and delay is set; every other character gets charDelay. The send is asynchronous and queued, so by the time continueSend runs, a caller that wrapped sendToComm in a swap of LineEnd has already put CR back. An LF in the data is then treated as an ordinary character. The fix is to capture the line end in sendToComm, when the send is issued. I will store it on the PendingSend as a char that defaults to '\r', and have continueSend compare against job.lineEnd. I prefer this to making callers wait for done before restoring the setting, because that would push asynchronous handling into every caller. Queued sends each keep their own line end. The header comment for sendToComm should say this.

In the test, cleanup has to reset lineEnd to "\r" so a failing case cannot leak LF into other tests. The new test case clears the socket writes, sets LF, sends "A\nB" with delay, and restores CR straight away. It then advances the clock and checks that "A" goes out at once, "\n" follows after the character pause, and "B" comes only after the longer line pause. The existing CR case (A, then "\r" at +20, then B at +40) fixes only the character pause of 20 ms; the longer line pause shows in the new case as B at +130.